Opening the product search dialog builds its whole search index from the catalog table every time. On a large catalog (the benchmark uses 100,000 rows) every opening repeats that work. The index should be built once per table and reused across openings. A reopened dialog must still reflect records that were edited or appended since the last search.

Today SearchDialog holds its SearchIndex as a plain member, constructed from the table in the constructor initialiser. The model and applyFilter read it directly. The index therefore lives and dies with each dialog, and each opening rebuilds it from scratch. I want the dialog to obtain the index through a per-table accessor, SearchIndex::of(table), and keep a pointer to it. SearchModel then receives the dereferenced index, and the filter, count and sizeColumns code reads it through the pointer. The destructor comment needs rewording, because the grid now reaches the index through its model rather than through a member that dies early. How the cached index notices table changes (edits, appends) still needs a careful look. Serving stale names or missing rows would be worse than the old rebuild cost.

The test should pin exactly that. It opens the dialog once and searches "torrado" so the index gets built. It then renames the first record to "Chá Mate" and appends a seventh record with its own barcode. After reopening, the dialog should show 7 rows and "torrado" should find nothing. The accent-free "cha mate" should highlight row 0, and the new barcode should pick row 6.